The window tests reach straight into the main window's widget members: the log, the tab widgets and pages, the mode, bank and sideband radio buttons, the save and load buttons, the monitor checkbox, and the per-parameter spin boxes and number labels. Any change to how the window holds its widgets therefore breaks a whole group of test files, even when nothing the user sees has changed. The tests should find these widgets the way a user would know them, by what they are called, and keep checking exactly the same behaviour. The window should then be free to reorganise its internals without the tests getting in the way.

Today this parameter-transfer test treats `vantrel` as a bag of public widget pointers. It clears and reads `w->log`, switches `w->tabs` to `w->firmwareseite`, and checks its current page against `w->firmwareseite` or `w->parameterseite`. It ticks `w->rbssb`, `w->rbgruen` and `w->rbcw`, toggles `w->cbdmoni` with its signals blocked, checks `w->bparamsave`, and indexes `w->paramwert[n]` and `w->paramnr[n]`. Each of those is a dependency on the window's member layout, and the same pattern runs through the fault tests, the file-load tests and the parameter-panel tests. As long as that holds, the widgets cannot become private or move into a separate form object without every test being rewritten at that moment.

The widgets already carry object names that match these members. The test itself relies on that when it calls `findChild<QRadioButton*>(mode)`. So I want a small shared header, `fensterteil.h`, with a template `teil<T>(window, "name")` that looks up a child by object name and type. It will also have `paramwert(window, i)` and `paramnr(window, i)` for the indexed spin boxes and labels, since those are arrays in the window and need a per-index name convention. Every test file that touches widgets includes it and swaps member access for these lookups. I am not reaching for friend declarations or test-only accessors on `vantrel`. Those would keep the tests tied to the class's private shape. Looking widgets up by name only couples the tests to names the UI already has.

The lookup must fail loudly. If a name is misspelled or a widget is renamed, `teil` should stop the test with a clear message rather than hand back a null pointer that crashes somewhere later. I still need to check that the helper does that, and that `paramwert`/`paramnr` build their names from the index the same way the window assigns them. Index 33, which is hidden in SSB and visible in CW, and index 10, whose label reads "1.7", are good probes for that mapping. Looking the same widget up three times around `blockSignals` is fine because it returns the same object each time. The click on `rbcw` needs both the pointer and its height, which are two lookups of one widget.

Not everything goes through the helper. State that is not a widget, such as `parametertabelle`, `paramgeladen`, `dspbeftimer`, `zfschritt`, `link()` and the slots like `parameter2dsp` and `clickparam2pc`, stays as direct access. Those are the behaviour under test, not view details. I leave them alone for now, and whether they should also be hidden is a separate question.

The other test files follow the same pattern. The fault tests use `log`, `tabs`, `zfseite` and `bzfstep`. The file-load tests use `paramtabs`, the group boxes `gbbank`, `gbmode`, `gbseitenband` and `gbdspid`, and `rbuser`, `rblsb` and `bparamladen`. The panel tests use `bxparamsave` and the spin boxes. The local `logLines` helpers in two of these files switch to `teil<QTextEdit>` too.

What the tests pin down does not change. Every existing assertion keeps the same expected values: the block frames, the log lines, the current tab, the enabled state of the save button, the shown spin-box values, and the dialog counts. I only change how the widgets are reached, so the suite passing as before is the check that the name lookups resolve to the same widgets the members pointed at.